Every time the listener watch decides how to watch, it opens /proc/net/snmp afresh to read how many TCP connections the network namespace has opened. That costs a new file descriptor on each reading. The rest of the watch takes care to need no descriptor of its own while it runs, for example by keeping its listing socket open. When the process is at its descriptor limit, these readings fail, and the watch quietly stops adapting. The counters should be read without taking any new descriptor once the watch is set up, and the existing rules for when to read stay as they are.

Right now `choose_watch` calls `read_tcp_connections_opened`, and that function builds a `std::ifstream` on /proc/net/snmp on each call. It streams the whole file into an `ostringstream` and passes the text to `tcp_connections_opened`. So every sample, at most one per `ListenerWatchChoice::shortest_sample_seconds`, opens and closes a file. If the open fails, the ifstream gives back empty text. The parser probably returns nullopt for that, and the watch stays as it is. Under descriptor exhaustion, then, the adaptive choice freezes. That is exactly the condition where the file comment says a look should need no descriptor of its own, which is why `ListenerListing` keeps its socket.

I want the same pattern for the counters. I'll add a small RAII holder that opens /proc/net/snmp once, read-only and close-on-exec, keeps the descriptor, and closes it when destroyed. I'll make it non-copyable so the fd is never closed twice. It becomes a member of `DestroyGroupEvents` next to `listing_`, so it is opened when the group events are built and lasts as long as they do.

Procfs seq files produce fresh content when read from offset zero. So each reading calls `pread` from offset 0 and then from the growing text size until it returns 0. I use pread rather than lseek plus read so no file position carries over from the last sample, and a partial earlier read cannot skew the next one. Each pread goes through `sys::resume_interrupted` so that EINTR is retried. Any other negative return gives nullopt, and so does a failed open at construction. That keeps the old contract that an unreadable counter leaves the watch unchanged. I could have kept the ifstream and seeked it back to the start, but stream state and buffering on a proc file are murky, and a raw fd is simpler to reason about. A 4096-byte stack block is plenty, and the loop handles files larger than one block.

Edge cases need thought. If the open fails at startup, for instance under fd pressure then, the holder never retries. Counter readings stay nullopt for the watch's whole life. That matches the listing socket's behaviour, so I accept it. The descriptor is also opened in the namespace current at construction, which should be the namespace the group watches. `<sstream>` is no longer needed. I'll add `<fcntl.h>` and `<unistd.h>` for open, pread and close.

A test should check that repeated `connections_opened` calls return the current value and not a cached first read. It should also check that, after construction, sampling opens no new descriptors, for example by comparing the /proc/self/fd count before and after several samples, or by lowering RLIMIT_NOFILE to the current count and confirming readings still succeed.